The comment on the LineCase fixture points readers to LineTest.cpp for TEST_P(LineTest, SendsTheLine). It reads as if that file is a single shared source, when it is actually built into each test program that instantiates the fixture. Reword the comment so readers wiring up a new family understand this.

The header comment says TEST_P(LineTest, SendsTheLine) lives in LineTest.cpp and that a family instantiates it under its own prefix with INSTANTIATE_TEST_SUITE_P. It does not say where LineTest.cpp has to be compiled. Someone adding a new family could assume the test body is already linked in from elsewhere. Probably the way this works is that each test program that instantiates LineTest also needs LineTest.cpp in its sources, so the parameterized test gets registered in that binary. I still need to confirm this against the build files before I state it.

The fix is a small clarification: a parenthetical saying LineTest.cpp belongs in every test program that instantiates the fixture. The INSTANTIATE example and the note about deriving from the fixture stay as they are. Only the comment changes, so there is no behaviour to test. I should still check that the build setup matches the wording.